When a constellation text file leaves a block unterminated, the reader can build one line that mixes points from two kinds of blocks. Position-only points from an unclosed Lines block end up beside HIP star numbers, or HIP points get positions appended. Such a line is inconsistent: its HIP numbers no longer match its positions. Each line read should hold either HIP points or position-only points, never both.

The reader keeps the line being built in reader_.line. On "HIP:" it switches to the hip block and clears c.lines, because HIP numbers replace positions from a Lines block. It leaves reader_.line alone, though. If the Lines block never ended its line, the next HIP number from appendHipPoint is appended to a line that already holds position-only points. The reverse also happens. readLinesRow, on its fourth value, pushes a position and magnitude onto a line that an open HIP block has already given hipNumbers. Either way, hipNumbers and positions drift apart in size.

I will enforce the rule in three places: clearing reader_.line when the HIP header appears, clearing it in readLinesRow when the line already has hipNumbers, and clearing it in appendHipPoint when hipNumbers and positions differ in size, which is what a position-only line looks like. That keeps HIP points whole, since appendPoint fills both together. The test covers both directions. An open Lines row is followed by a HIP block, and an open HIP line is followed by a new constellation's Lines. After each read, the test checks that positions and magnitudes match in size, and that hipNumbers is either empty or the same size as positions.